The month view builds its grid from QDate's proleptic Gregorian months, so months before the 1582 reform come out wrong. October 1582 should show 1–4 and then 15–31, and earlier months should show their Julian labels. Otherwise the calendar labels historical days with dates the calendar engine does not use.

The day-count module already has EngineDays, which switches between JulianDays and GregorianDays according to IsJulianReading. It also has EngineDateFromDays for the reverse direction. What it lacks is a way to ask which days belong to a month as the engine labels it, and a link to QDate's Julian day numbers. The month builder takes the first day and its length from QDate, which is proleptic Gregorian. I want a small constexpr pair, first and one past last, computed from EngineDays of day 1 of this month and of the next month. December rolls over to January of the next year. This makes the reform month come out 21 days long without any special case. I'd rather derive both ends from EngineDays than keep a separate month-length table that could drift from it.

For the QDate link, a fixed offset of 1721425 converts between toJulianDay and the day count. The existing static_asserts pin EngineDays(1,1,1) at -1 and EngineDays(2000,1,1) at 730120. A new assert checks the 21-day October 1582. The month builder and the widget then walk day counts instead of QDate fields, and they skip days that QDate places before year 1. Tests should cover October 1582, a December rollover, and a round trip through the offset.